Two drawing bugs. First, a line whose end points are further apart than an int can hold (for example x from INT32_MIN to INT32_MAX) draws nothing, even where it plainly crosses the clip. Such lines should draw the pixels where they pass through the clip, whether horizontal, vertical or diagonal, and in either direction. Second, a blit whose transform carries format bits that name no known format should draw the image by its own format. Today only a zero there does.

In drawLine the early rejection intersects the clip with the line's bounding box. The box's width and height are computed in 64 bits and then clamped to INT32_MAX. For a line from INT32_MIN to INT32_MAX the box starts at INT32_MIN, and with its width clamped it ends just short of zero. Against a clip at 0..63 the intersection comes out empty, so the whole line is dropped. I won't try to widen HALRect itself. I'll do the test directly: reject when the clip is empty, or when the line's max is before the clip's start or its min is past the clip's last pixel, with the far edge computed as int64_t. The drawing code after the check still has to handle these extremes. A test should draw each extreme case into 64×64: horizontal both ways, vertical, the main diagonal, and an anti-diagonal ending at 63. It should require exactly 64 pixels, each on the expected step.

In blit, format comes from bits 8–15 of transform, and only 0 falls back to source->format. Values like 4, 5, 0x7F or 0xFF pass through as unknown formats. I'll treat anything outside kOpaque..kAlpha as "use the image's own". The 565 blitter also needs to fall back to opaque when the format is neither colour key nor alpha-with-a-plane. A test should compare those bits against transform 0, for images with and without an alpha plane.